Reading and writing large true-colour BMP pictures runs on a single core: each band of rows is converted or packed one row at a time, so big images load and save slowly while the other cores sit idle. Reading and writing true-colour BMP should use the available cores. The bytes written must stay exactly the same whatever the thread count: rows in their bottom-up places, pixels in blue-green-red order, and row padding zero. Palette output must keep producing the same file as today.

On the reading side, each band reads the raw rows into `m_buffer`. It then walks them in order. For each picture row it works out the file row, which depends on `topDown`. Rows past `rowsPresent` are filled with 0xFFFFFFFF, and the rest go through `convertRow`. Every row is independent, so I can split the loop into bands of rows on separate threads. This also spreads out the first touch of the fresh picture's pages. On the writing side, `m_buffer.assign` zeroes the whole band on one thread. Then `packRow` fills each row at position `count - 1 - i`, because the file is stored bottom-up.

For the writer, I clear each row just before packing it. That way the zeroing moves onto the thread that packs the row, and the padding still ends up zero. Only the 24-bit path can go parallel. The palette index learns as it packs, so palette rows depend on the ones before them and must stay on one thread, in order. Threading the palette path would make the file depend on scheduling.

The test should use a width whose rows need padding. At 13 pixels a row has 39 bytes of pixels and one pad byte, so it is 40 bytes. The height should be large enough to form many bands. The test should encode once with the thread override at 0, then check that 2 and 5 threads give identical bytes that decode back to the same pixels. It should also pin the layout directly: the file size is 54 plus 40 times the height, file row r holds picture row h - 1 - r in blue, green, red order, and the last byte of each row is zero.